The integration calls pass bare booleans, as in RegisterShellIntegration(true, none). A reader cannot tell that "true" means "remove", and a second trailing boolean makes this worse. Call sites such as the uninstaller's RemoveIntegration should say plainly what they ask for, so removal and apply paths are hard to mix up.

Today RemoveIntegration undoes the associations and flushes the shell with SHCNF_FLUSH. It then calls RegisterShellIntegration(true, none), where the first argument is the remove switch, and afterwards updates shortcuts and deletes the Zorvex class tree. The shell-extension header is moving from a leading bool and a defaulted notifyShell bool to one unsigned set of named flags: remove, and leave-the-notice-to-the-caller. Named flags read better than a second bool and let further options join later without new positional parameters. This caller wants only removal and keeps the function's own association-changed notice, so the call becomes the remove flag alone. The notification behaviour here stays as it was.

One trap: a leftover bool argument still converts to unsigned. True happens to equal the remove bit, so a missed caller would compile silently. I have to go through every caller rather than rely on the compiler; the tests and the removal test helper use the new names. The include of program_files.h gives way to registry_view32.h. I still need to check what this file took from the old header and whether module.h now has to come in here too. The tests should pin down that removal deletes the product's machine key and leaves foreign handlers untouched.